Line wrapping is inconsistent across the C++ sources. Some declarations and calls break early around column 90–100, others run much longer, and one alignment is off. This makes diffs noisy and reviews harder. The code should be reflowed to a single, wider line limit applied uniformly, so formatting stops drifting. Behaviour must not change: this is a whitespace-only cleanup.

In the TileManager header, DrawTileAt, DrawTile and DrawTileRange wrap their parameter lists earlier than the wider limit the project is moving to. Elsewhere the opposite happens. The SDL_WINDOWEVENT condition in BaseEngine::DispatchEvent and the CountRgb declaration in the test helpers run past it. The TranslateKey switch also packs each case and its return onto one line. The cause is that the code was never reflowed against one consistent column setting, so I want a single formatter configuration, probably with a wider column limit, applied over all sources rather than hand-editing individual lines.

For this header, the fix is to refill the three parameter lists so that screenX, or lastMapX in DrawTileRange, moves onto the first line, keeping continuation indentation aligned to the open parenthesis. The signatures stay identical, so the overrides in BackgroundMap and TileMap still match. Those files need the same reflow, as do BaseEngine, FlyingNPC and the test helpers. No behaviour changes, so there is nothing new to test. The existing tests, including the reference-image comparisons, should still pass, and that confirms the change is whitespace only.